When a download state starts over, it sets the downloader up again with the operation's preferences and the same validator. After that, the validator's segment size no longer cuts the ranges, so no segment can match its digest. Setting a validator again must keep the segment size in force, however often it is reset.

Right now `setValidator` returns `nullptr` early when the incoming validator equals `validator_.load()`. Only after that check does it copy `validator->getSegmentSize()` into `pendingPreferences_.segmentSize`. `setPreferences` overwrites `pendingPreferences_` completely. So when a restart calls `setPreferences` and then passes the same validator, the segment size from the preferences stays in place and the engine's segments drift from the validation segments. The fix is to apply the segment size every time a non-null validator is given, and only then skip the exchange when the pointer has not changed. I keep the early return rather than always exchanging, because the return value tells the caller whether a different previous validator was replaced. A null validator still leaves the segment size alone.

The test sets up twice with the same validator and `segmented(0x200000)` preferences, downloading the same file under a different name each time. It checks that every segment is validated on both runs.